Exporting a grid that has no nodes has no read-back coverage. Such a grid is a real case, since a user can export before adding anything. I want a test showing that both the legacy .xls export and the .xlsx export still give a file that external readers open. The file should keep the header and the zero total.

The read-back tests run exported files through Python readers, xlrd for .xls and openpyxl for .xlsx, and compare the lines they print. They cover populated grids and the large .xlsx case with control characters, but none covers a grid with zero nodes. That is where off-by-one ranges, an empty data block or a broken count formula would show up. I can build the case from `SmallGrid` by clearing `grid.sheet.nodes`, so no new fixture is needed. Then I save through both `SaveGridAsWorksheet` and `SaveGridAsXlsx`.

The test should pin what a reader sees. For .xls that is the cp1251 encoding, a sheet size of 3 by 8, the header string at row 1 column 3, and a float 0.0 at row 2 column 3. For .xlsx it is the freeze at A3, the D2 header with General format, and D3 as an int 0. If either writer currently mishandles empty input, the writer code will need a fix too, which I still need to check.